Exporting a list from the catalogue window can write the document over any existing file once the user confirms the overwrite. That includes another catalogue or an audio file, even one that only carries a document's name such as list.txt or song.txt. One mistaken Yes then destroys something a collector cannot rebuild from the list. The export dialog should refuse such a target outright, whatever the user would answer. It should show an error naming the file and what it is, and leave the file's bytes untouched. Ordinary existing files should still be replaceable on confirmation.

Right now the export tests cover one rule for existing files: anExistingFileIsReplacedOnlyWhenTheUserSaysSo. The dialog asks, and on Yes the target is overwritten. Nothing looks at what the target actually holds, so a catalogue or an MP3 sitting under the chosen name is probably treated like any other file and lost after one confirmation. The command-line export is getting the same protection, and the document code is starting to use the file-kind detection from the audio layer. The GUI path should refuse on the same grounds and give the same wording.

The kind has to be judged from the content, not the extension. A catalogue saved as list.txt, or MPEG frames in song.txt, are exactly the cases an extension check misses. So the refusal happens when OK is pressed, before any overwrite question. It is an error rather than a Yes/No, and it reads "File %1 is %2, which a list never replaces; choose another file." with %2 being "a catalogue" or "an audio file". Asking and then ignoring a Yes would be worse than never asking. So the prompter should see exactly one message, and it must be of type mtError.

For the test I need realistic bytes. For a catalogue, I read the fixture's own catalogue.m3d and write those bytes under other.m3d and list.txt. For audio, I build three MPEG-1 Layer III frames by hand, each 417 bytes: the header FF FB 90 00 followed by 413 zero bytes. That matches 128 kbit/s at 44.1 kHz, so a frame-sync detector should accept them. The ID3-tagged and WAVE cases are covered on the CLI side, so here three cases are enough. In each case the export hook picks the "text" template, sets ebFile to the target, clicks OK and returns Rejected. The test then asserts that the dialog ran once and that exactly one error was shown with the exact text, naming the full target path. Last, it reopens the file and checks that its bytes are unchanged.

Between cases I clear the prompter's messages and queue a single mbOK answer, so any leftover prompt or an unexpected overwrite question makes the count check fail. The existing overwrite test stays as it is and still pins down that ordinary files are replaced only after a Yes.